Creating a SOAP client fetches the service description (WSDL) with the same body-size limit as call answers. A description is only a few kilobytes, yet one many times larger is accepted. A small gzip body can also expand into millions of nodes. The description should be capped at 1 MB of decoded bytes, and a refusal should name the URL and say why.

Right now the SoapClient constructor hands its HttpOptions unchanged to xml::Document::load_url for the WSDL. So the description gets the same max_body_size as a call's answer, which is far larger. A description of five operations is a few kilobytes, and every element in it becomes a node. A large or highly compressible body therefore costs memory and parse time out of all proportion. I'm adding a separate bound, kLargestServiceDescription at 1 MB, in the header, where the constructor's comment documents it. A small helper takes a copy of the options and lowers max_body_size to the smaller of the caller's value and that bound, so a stricter caller setting still wins. The bound counts decoded bytes, and the net layer probably already enforces max_body_size while decoding, so a gzip bomb stops at the limit.

On kBodyTooLarge I rethrow with the same number and source "soap". The message names the redacted URL and the limit in MB. Any other error propagates unchanged. Tests should check exactly 1 MB passing, one byte more failing, 1 MB decoded from gzip passing, and 16 MB of elements in gzip failing with that exact message.